The start tab has two gaps. Tapping "edit goal" relies on a daily-goal opener from the shell. When that opener is not wired up, nothing happens apart from a log line, so users cannot change their daily goal from the start tab. Users upgrading to 4.0 also need to be told once that the word card modes and the review interval setting have changed. Wanted: the goal row always opens the daily goal sheet, pre-filled with the stored goal, and the choice is saved. After the upgrade, a one-time "Important changes in version 4.0" sheet appears. It closes only through its "Got it" button and never reappears.

Today StartMenuController::onEditGoalClicked looks up shellOpeners().dailyGoalSheet. If that is unset, it only logs "start tab: the daily goal sheet is not available", and the user gets no feedback at all. The feature depends on some other module registering a callback, and this controller cannot guarantee that. The controller already has SettingsDI and SettingsDefaults and a presenter, so it has everything it needs to show the sheet itself.

For the goal, I will build a DailyGoalSelectionDialogController directly. I read SettingsDI::settingsDefaults().dailyGoal() once and set it as both initialGoalValue and currentGoalValue. The selection callback forwards the optional value to presenter.setDailyGoal, wrapped in platform::guard so it does nothing if the controller has gone away. I will present the sheet with presentPanModal. I will put this in a public showDailyGoalDialog so the gallery can open the sheet without simulating a row tap, and onEditGoalClicked becomes a one-line call to it. I am choosing this over keeping the opener with a fallback because two paths would drift apart.

The release notes hang off viewDidAppear, not viewWillAppear, because presenting a modal before the view is on screen is unreliable. The trigger is the PreferenceKeys::needShowRecRepDialog boolean in PreferenceStore::standard(), which defaults to false. Something in the upgrade path has to set it; that still needs a look. I clear the flag before presenting. If the sheet is interrupted, or the app is killed mid-animation, the notes still count as shown, and I accept that trade-off over nagging again. viewDidAppear runs on every return to the tab, so the flag check is what keeps it to once per upgrade.

The sheet is a ModalInfoViewController. Its title is formatted from release_notes_title_important_changes_in_version with "4.0". Its body is formatted from release_notes_recognition_reproduction, with the localized names of the three affected settings substituted in, so the notes match the settings screen wording. The accept button uses release_notes_btn_continue, and insetGrouped and allowDismiss are both false, so swiping away is not possible. This needs includes for PreferenceStore, PreferenceKeys, TextFormat, the dialog controllers and PanModalPresentable. The header has to declare viewDidAppear and the two new methods.

Tests should pin down five things. With the flag set, showing the main screen presents the notes sheet and clears the flag. The title reads "Important changes in version 4.0", the button reads "Got it", and the body contains bullet text. Neither inset grouping nor dismissal is allowed. A second launch shows nothing. For the goal, after storing 20, tapping edit goal presents the sheet with both values at 20, and choosing 30 persists 30 through the presenter. Gallery pages for both sheets help with visual checks.